The engine's lifetime is only checked one holder at a time: a field held twice, a plain port, or a wizard's port, each alone. Real callers often keep several of these at once, for example a field from the import port and the wizard's port together, then release them in any order. I want confidence that, with such a mix held, the engine, its wizard and the wizard's copy all stay alive and usable, and that everything the library counts as live is gone once the last reference is dropped, not before and not never.

Today the lifecycle test loops three times over `kept`, and each pass keeps exactly one kind of holder after `engine.Reset()`. With two references on field 15, or with the import port, `TestLiveHandles` is expected to report 1. With the wizard's port from `GetConfig()->GetPort()` it is expected to report 3. Each pass then drops what it holds and expects 0. None of this says what happens when the holders overlap, and overlap is where shared ownership between the engine and its wizard can go wrong. Releasing the wizard's port could tear down state the field still depends on, or the last release could leave something counted.

I want a single scenario that holds everything at once: two references to the same field, plus the wizard's port after `Init(1234, true)` on the config. The import port and the engine are dropped. At that point three live objects are expected, the engine, its wizard and the wizard's copy. Both survivors still have to work, so the field reads "row0" and the wizard's port reports 19 fields. Then I release in an awkward order: the wizard's port first, then one of the field references. The count should stay at 3, because the remaining field reference still keeps the engine open and the engine keeps its wizard. Only when `again` goes should it fall to 0. This pins down both halves of the contract. Nothing closes early while any reference remains, and nothing lingers after the last one.

I could add this as a fourth `kept` case, but the branching on `kept` already makes the loop hard to read, and combining holders does not fit a one-holder-per-pass shape. A straight-line test reads better. Folding things together this way drops the port-only case, where `port` stays alive alone. I should check whether another test still covers that, or whether it is acceptable to let the field path stand in for it.

The test name changes to the plural to match what it now covers. If the library does not yet behave this way, for example if the wizard's copy is freed when its port goes even though the engine is still held, then the fix belongs in the library's reference handling, which I still need to look at. It does not belong in loosening the expected counts.